After a repair, the report is wrong about some of the rows it says were lost. When the last page of a table is unreadable, the codes given as lost can include codes that page never held, such as codes lost in an earlier repair or deleted earlier, which the table's counter still counts. Rows that could belong to either of two tables with the same columns are only counted as having no table, so the user cannot tell where to look for them. The report should name only the codes the lost page could have held, and name both candidate tables with their row count. The table's counter must keep going from the highest code ever given.

The repair tests read each table's lostKeys as closed ranges, first to last, and treat every key in them as one that stood on the lost page. For a page in the middle of a tree that holds, because the page above bounds it on both sides. The table's last page has no upper neighbour, though. Whatever closes that range from above says nothing about which codes the page held. My guess is that the bound comes from the table's counter. The counter also counts codes deleted since, or codes dropped by an earlier repair, so the report would name them as if this page held them.

I'll let a range be open upwards and write it with a negative last. Then the report says only what it knows: the page held codes from first onward. I considered capping the range at the highest key found anywhere else in the table. But the lost page is the last one, so nothing else holds keys above it, and any cap I chose would be invented. In the sequential-keys test, an open range runs to before's last key. That keeps the existing check exact: the rows counted as lost plus the keys in the ranges equal the rows that went missing. The message side, which joins these ranges into text, will need a look so that it writes an open range sensibly.

The second gap is rows whose table cannot be told. Today they go into r.unplaced as a bare number. Two damaged tables of the same columns can both fit a stray leaf, and then the user is told only that some rows have no table. I'd rather report them apart, as an entry in r.unsure carrying the candidate tables and the row count. r.unplaced is then left for rows that fit no table at all. The per-table lost counts stay at 0, so these rows are counted once, in the unsure entry. The message code has to add unsure rows and unplaced rows to the lost total. It also has to count every candidate table among the affected tables and name them as "VCli ou de DCli", not report a bare count. The page reader already needs to count keys in a range, not just test for one. It also needs a state for a leaf that two trees reach, held until the orphan leaves have found their places.

There are edge cases. When only one root is lost, the leaves still go to the only damaged table that fits, and unsure stays empty. When both roots are lost, there is exactly one unsure entry: tables A and B, 1000 rows. When the table's highest codes were lost in an earlier repair, the lost page can sit directly below that gap. The same holds when those codes were deleted, with everything above 2950 deleted in the test. Either way the named range must not reach the gap.

The new test builds both histories. It damages the last leaf of Estoque and repairs, or it deletes the highest codes. Then it damages the new last leaf. It checks that kept equals the earlier rows minus the rows that leaf held. It also checks that exactly one page and one range are reported, and that the range starts at the leaf's first key. The range's upper end must be open, or below the first code that was already gone.

Last, the counter must survive the repair. An insert afterwards has to get Products + 1, not a code at or below the old top. Otherwise the codes that were deleted or lost earlier would be reused. The test pins that too, since rebuilding a table could easily reset its sequence to the highest key the repair actually recovered.